The exact-text table test for job result JSON checks `isTag` escaping of control characters only at 0x01 and 0x7f. It never checks 0x1f, the top of the low control range. The separate parse-based `isTag` escaping test is going away, so the table must pin that boundary itself.

In the `ShapesEscapingAndBounds` table, each case gives op, avType, status, result, ports, a tag and the exact expected text. The escaping case feeds a tag of q, a quote, a backslash, 0x01 and 0x7f, and expects `\"`, `\\`, `\u0001` and `\u007f`. Until now, 0x1f was exercised only by `IsTagIsEscapedInBothResults`. That test parses the output of `buildIcapScanRespMsg` and `buildIcapServStatusRespMsg` with json-c and compares the round-tripped tag. I am dropping it. A parse-based check accepts any valid encoding, but the table fixes the exact `\u001f` form, which is the stronger statement.

So I add 0x1f between 0x01 and 0x7f in the tag and add `\u001f` to the expected text. That covers both ends of the low control range plus DEL. The C++ hex escapes stay unambiguous because each one is followed by a backslash or the end of the literal. The dropped test also fed tab, newline, a member-injection string and 64 backslashes, and it checked the four-member count. I still need to confirm those are covered elsewhere, probably partly by the existing `"}` case.